The Winsock/Schannel SMTP connection and the POSIX/OpenSSL one each carry their own copy of the same waiting rules. Those rules are the per-reply time-out, the bound on the whole exchange from connecting on, and the check for a service stop, polled in slices. The arithmetic and the failure messages are duplicated line for line, so a fix to one can silently miss the other. The two platforms should share one definition of these limits. Behaviour, error texts and timings should stay exactly as they are today.

Right now the Windows Connection copies four things out of the SmtpClient in its constructor: reply_timeout_, exchange_timeout_, an exchange_deadline_ fixed at Clock::now() plus ExchangeTimeout, and the stop_ pointer. Its WaitReady loop does the following on every pass. It fails with "abandoned: the service is stopping" when a stop is requested. It fails with "the SMTP exchange took longer than …" once the exchange deadline has passed. It returns false when the caller's deadline has run out. Otherwise it polls for the smaller of the time left and the exchange time left, and while a stop is watched it never waits longer than kStopPollInterval. The POSIX Connection holds the same fields and the same loop almost character for character. Only the poll call and its error handling differ.

That copying is the real problem. The logic is subtle: ceil to milliseconds, the order of the checks, the clamp to the stop interval. Two copies of it will drift. I want one place that knows the limits, and each transport keeps only what is truly its own, which is the actual poll call and how it reads socket errors.

So I'm adding a small class next to SmtpTransport and SmtpTransportError in the shared transport header. It is built from the SmtpClient, keeps the same four fields, and offers two things. ReplyTimeout() returns the per-reply time-out, which the Write and StartTls deadlines and the "took no data within" and "no reply … within" messages need. NextWait(deadline) does the stop check and the exchange-deadline check, and throws SmtpTransportError in those cases. Otherwise it returns how long the next poll may last, and zero or less once the caller's deadline has passed. WaitReady becomes a loop that asks for the next wait, returns false when it isn't positive, and polls for that long. I'm not pulling the whole poll loop into shared code. WSAPoll and poll take different entry structs and report errors differently, and on POSIX EINTR has to be tolerated. A callback over both of them would cost more than it saves. Having NextWait throw instead of returning a status keeps the messages identical to the ones the transports throw today, as long as the shared code uses the same texts. The header needs a forward declaration of StopRequest for the pointer member.

Timing has to stay the same. The exchange deadline is still fixed when the Connection is constructed, because the limits member is initialised from the client in the constructor's initialiser list, before Connect runs. So the bound still covers connecting, just as it does now. The ceil to milliseconds and the min against the exchange time left have to be kept exactly in the shared code. Otherwise a sub-millisecond remainder could turn into a zero wait and end the wait early with a false "no reply" error. The cast to int with the INT_MAX clamp stays in each transport. Making NextWait a const member keeps WaitReady const.

In this Windows file, the constructor swaps the four initialisers for the single limits_ member, and the Winsock start check and Connect stay as they are. The Write, StartTls, SendAll and receive paths read ReplyTimeout() instead of the field, and the old members are gone. The POSIX file needs the matching edit. The definition of the constructor and NextWait has to go into a source file that both platforms compile, and that file probably also needs access to kStopPollInterval and DurationText. Where those are defined now still needs a look.

A test on the shared class can pin the behaviour down without sockets. The wait is the time to the deadline when that is the nearest limit, and it is clipped to the exchange time left when that is shorter. It is clipped to the stop interval when a stop object is present. It is zero or negative once the deadline has passed. It throws the exchange message after the exchange deadline, and throws the stopping message when a stop has been requested, even with time left.